The port set-up dialog's logic, which reads the port into a choice, applies an edited choice and lists the offered port names, lives entirely in the Qt dialog code. The link layer and its tests cannot reach it. Blanks around a typed port name are trimmed only by the Qt widget, so any other caller passing " COM51\t" would set a port that does not exist. I want these decisions to live with port selection, independent of Qt and covered by tests. The tests should show that the choice made while disconnected names the port the next Connect opens.

Today FlowChoiceOf, ApplyFlowChoice, TPortChoice, ReadPortChoice and ApplyPortChoice are declared in the dialog header and defined next to TPortSetupDialog. ShowPortSetupDialog builds its list of names by walking SerialPortMap itself. TPortSetupDialog::Choice trims the combo text with QString::trimmed before handing it on, and ApplyPortChoice only skips an empty name. So the rule "a blank entry keeps the port, surrounding blanks are dropped" is split across Qt and non-Qt code. Only a Qt build can exercise it, and a test linking just the link layer cannot call any of it.

I will move these functions and the choice struct into link/PortSelection. The dialog header will include that instead of the raw port header, so the dialog only draws and the link layer decides. The name list becomes a small function over SerialPortMap that the dialog calls. Trimming moves into ApplyPortChoice, using a local helper that strips space, tab, CR, LF, VT and FF, and Choice passes the raw text through. I could have kept trimming in the widget and also trimmed in the link layer, but one place is clearer, and trimming in ApplyPortChoice makes the blank case fall out naturally: the trimmed name is empty, so SetPort is not called. The BeginUpdate/EndUpdate batch and its rethrow-after-close behaviour stay as they are.

Several things need care. A name of only blanks must leave the port unchanged and still apply baud and flow. Applying while disconnected must not open the port. It must also not touch the stored PortNo, since the dialog has no business writing a number for a port that may never open. The dialog's own include list loses PortMap, because the names now come from the link layer.

The test should run three rows against a simulated link, with a second simulated phone mapped as COM51 and COM52 pointing at a missing device, and PortNo preset to 1. It checks that the offered names start with the link's port, COM51 and COM52. After applying, it checks the port name, the baud rate, that the port is still disconnected, and that PortNo is still 1. Then it runs Connect1Click. An opening port should answer "AT", show "Connection: <port>" in the panel and store that port's number (51 for COM51), and only the COM51 row should reach the second phone, with one line. A port that fails to open should produce exactly "Unable to open ComPort!!\nPlease change the Port NO." and leave PortNo at 1.